Tapping "Workouts Progress" in the right-hand side menu does nothing today, while its sibling entries (Overview, Exercises, Weight Progress) each open their progress screen in the centre panel. The item should open a workouts progress screen the same way, so the menu entry is no longer dead.

In Right::didSelectRowForItem, a table maps menu titles to actions. "Overview Progress" and "Exercises Progress" call putInCenter with a freshly constructed screen. "Workouts Progress" and "Calendar" are mapped to an empty action, so selecting them does nothing. I'll give the workouts entry the same kind of lambda, constructing a WorkoutsProgress screen. That needs its header included alongside the other progress screens. Allocating a new instance each time follows the existing pattern and matches the test name progressScreensGoIntoTheCentreEachTimeAnew. "Calendar" stays empty for now.

The WorkoutsProgress class itself has to exist in the build, and it probably needs registering in the project files. It is worth checking how putInCenter disposes of the previous centre widget. In the data-driven test, I'll add a "workouts" row pairing "Workouts Progress" with "WorkoutsProgress". That row checks that selecting the item puts a widget of that type in the centre, and puts a new one there each time.